The main window's startup and show code reaches by name into controls that belong to the lists, presentations, sessions, viewer, search and update-count areas. It hides them, clones and places drag templates, strips favourite buttons, tags list boxes and re-parents the search box. Each area's layout is therefore spread across the main window, and renaming a control there breaks the main window. Each area should own the handling of its own controls and its own stored settings. Visible behaviour must not change, and the settings must be saved under the value names existing users already have.

Today `TfVelmora` reaches these areas' controls through `Named<>` lookups. `PrepareTileTemplates` clears `iDrop`'s picture and clones `spDragTemplate` into `Lists().spDragTemplateImage`. `HideFavoritesWhenOff` returns early if `sibFavoriteControl` is visible. Otherwise it sets that control to `sibsNormal`, hides five favourite buttons and frees every child of `pDragPanelInfo` and `spDragTemplate` whose name matches "Favorite". `CorrectDisplayItems` hides a list of fourteen controls from several areas, then hides the cloned image template and moves it 5 pixels to the right of `spDragTemplate`. `FormCreate` clears drop markers, registers the templates (10 for `spDragTemplate`, 100 for the image clone and for `pDragPanelInfo`), tags the three scroll boxes with XML pointers and lifts `ssSearch` up one parent. `FormShow` runs the first checked thumbnail action.

The trouble is ownership. The window knows names and geometry that only make sense inside each view. I'll give each view a narrow method and have the window call it. Drag templates, favourites, tagging and thumbnail size go to `Lists()`. The session title and note panels and `lScrollData` go to `Sessions()`. The switch button, template drop markers, play action and what is probably the in-place editor go to `Presentations()`. The movie favourite button goes to `Viewer()`, the count labels to `Updates()`, and the search lift to `Search()`. I considered exposing the controls through getters, but that keeps the window coupled to them. I also considered keeping `deleteComponentByPartialName` as a shared helper on the window, but only the lists need it, so it moves with them. `lConfirmSize` and `pSizeBorderR` stay where they are, because they belong to the window itself.

Some details must carry over exactly. The partial-name match uses `indexOf(partialName, 1) >= 1`, so a name that starts with "Favorite" is not deleted. The moved code should keep that search start rather than "fix" it quietly. `HideFavoritesWhenOff` also clears `Content().FavoritesXML`, which the window owns. So the lists' version should report whether it did the hiding, and the window should only ask the viewer to hide its button and drop the XML when it did. `LiftBox` needs to know whether startup was aborted, because the window only invalidates the box when it was not. Template registration must keep its order and the 10/100 values, and the image template is registered only if it exists.

The registry side has to follow. The scroll-position table, the `SplitPresentations`, `FavoriteControl`, `ThumbnailSize` and `CustomColors` defaults, and the thumbnail reading in `ReadRegistry` all move into the lists view. The `FeatureSet` default moves to the feature-set view. The lists host then needs access to the settings object. It probably also needs to know whether the window is still being built and how wide the control panel is, so the fake host in the lists tests gains those members. Includes follow as well: the main window no longer needs `SarnImageButton.h` but does need `ViewerView.h`.

Order in `CorrectDisplayItems` matters only in that everything is hidden before `spControl`'s minimum height is cleared. Splitting the one loop into four calls keeps that. `FormShow` still has to run the checked thumbnail action after `AdjustMainArea` and before `DeferUpdateEnd(pArea)`, so that call stays at the same position.

A test should pin the stored names: `ScrollPosPres`, `ScrollPosSeq`, `ScrollPosMovies`, `ScrollPosImages` and `ThumbnailSize` should come back into the remembered fields and the checked thumbnail action. It should also check that the favourites filter stays within its states and is off when its button is hidden, and that the presentation split is not placed below an information area plus the group viewer's border. The settings should be written to a private home so the user's own registry is never touched.